The contract test headers split closely related tests across extra typed suites that add nothing of their own. This file has an EnvironmentContract beside SystemContract. The processes header has an InstanceLockContract beside ProcessesContract. The program-files header has IconsContract and VersionResourceContract over a shared fixture. This makes the test output and the set of suite names noisier than they need to be. Each header should have one suite per contract. The header comments should read as tidy, consistently wrapped prose.

At present this header defines EnvironmentContract as a plain alias of HostTest<Host> and registers it with ContractHosts. It adds no members and no setup of its own. Its only test, VariablesReadBackAsUtf8AndUnsetOnesAreNothing, uses this->host.environment and this->host.VariableName(). The header comment already lists environment and VariableName among the host's duties, next to system, so the test fits SystemContract. SystemContract is the suite ProcessValuesAndText already belongs to, and it probably uses the same HostTest fixture. That should be confirmed before moving the test. I'll drop the alias and its TYPED_TEST_SUITE and put the test under SystemContract. I could keep the separate suite and just rename it, but a second registration over the same fixture and the same hosts only doubles the suite list. The same thing happens in the processes header, where InstanceLockContract moves into ProcessesContract. It happens in the program-files header as well, where ProgramFilesTest becomes ProgramFilesContract and the two aliases go away.

The test bodies stay as they are, so what they pin down does not change. UTF-8 values read back the same, and unset variables are nothing. Only the test IDs change from EnvironmentContract.* to SystemContract.*. Any test filters or CI lists that name the old suites need a check. At the same time I'll rewrap the opening comment to the wider line length, keeping its wording, so this header matches the others.